Opening a compressed or archived file can silently unpack a huge part into the cache folder, with no warning and no chance to stop. Before a large part is decoded, the user should be asked, and told its size, the cache folder and the free space there. Answering no should open nothing.

The file I'm changing is the test recorder screen, which logs every call the document controller makes. The screen interface is gaining a question, confirmLargePart, which takes a LargePartQuestion. Its default answer is no. The desktop controller answers with a window-modal message box. A worker decoding the part waits for the answer, so the answer comes back as a plain bool rather than through a callback the way choosePart does. The recorder has to override the question, or any test that crosses the threshold would silently get no.

I'll log the question as one "large:" line holding the file name, part label, byte count and folder. For free space I log only "free" or "full" and not the exact number, because free space on the test machine changes between runs. Answers come from a queue, the way partAnswers works, but an empty queue means yes, so existing tests keep opening large parts. The new intake test should pin down several things. It is asked for a lone gzip part and for a chosen zip member. It is not asked for a part under the threshold. A no opens nothing and reports "was cancelled". And the cache folder is left empty afterwards.